The object cache is slower on hits than it should be once it holds a few thousand entries. Every hit goes through the dictionary to reach the entry and then touches that entry to record its last use, and it reads a monotonic clock as well. The extra load is a cache miss of its own, and the clock read adds cost. A hit should cost about one dictionary lookup. Eviction must keep its current order: unused entries go first, oldest first, then used entries by when they were last used. The clock-injection hook is no longer needed.

Today CreateableCache keeps CacheObject pointers as dictionary values. Find calls Lookup, which goes through FindKeyNum or FindKeyString to get the CacheObject. Hit then writes to that entry: it sets bUsed and stores Now() into ulLastUse. Now() calls the injected pfnClock or reads CLOCK_MONOTONIC_COARSE. So each hit makes a dictionary probe, dereferences the CacheObject, and reads the clock. With thousands of entries the dereference usually lands on a cold line. The clock serves one reader only, the eviction order, and that reader only ever compares two last uses. It also ticks every few milliseconds, so it can tie.

I'm replacing the clock with a per-cache 64-bit counter, ulUses, bumped on every store and every hit. It is monotonic and has no ties, so it orders uses better than the clock did and costs nothing to read. That lets me drop PFNCACHECLOCK, _set_pfnClock, SystemClock and Now, along with the time.h include and CoarseMilliseconds. To keep the counter observable for tests I'm adding _get_ulUses. _get_ulLastUse keeps its meaning: 0 means not cached, and any real last use is at least 1.

To remove the dereference, the dictionary now carries two user words per key in its lookup index, next to the value copy the find already reads. I could keep bUsed on the entry and just move the entry onto a hotter line, but any write to the CacheObject still loads it. Instead the dictionary value becomes the cached object itself. Word 0 holds the CacheObject pointer and word 1 holds the last use. A hit takes the value and writes word 1, and nothing else. The finds that return words are made inline and visible to CreateableCache as a friend, so a hit compiles down to a single inline probe. The dictionary needs _set_bUserWords(1) in the constructor while it is still empty.

Eviction loses the bUsed flag. The CacheObject's ulLastUse now means "the last use the cache has seen", and the key's word can be ahead of it. When eviction reaches an entry at the old end, it fetches that entry's words (WordsOf does a lookup by the entry's key). If the word is larger than ulLastUse, the entry was hit since the cache last looked. The seen value catches up, the entry gets its second chance, and it is relinked at the recent end, sorted by last use as before. Eviction now pays a lookup per examined entry, which is acceptable because it is rare compared with hits. The invariant to keep: every dictionary key has an entry on the list and every listed entry has a key, and the use word lies between the entry's ulLastUse and ulUses. Store has to take the old words too, so that replacing an entry refreshes both words and the value. Words are only valid until the dictionary changes. That matters most when a replaced object's destructor calls back into the cache, so words must be re-fetched after any release, never held across one.

LinkNewest no longer clears a flag. The CacheObject comment has to say that its _get_ulLastUse is stale inside a cache. The module constant is renamed, probably to avoid clashing with names from the internal dictionary header now included.

Tests lose the injected clock. They should pin down several things: the LRU third-entry case with and without an early hit; that uses strictly increase across stores and hits, and that _get_ulUses equals the latest one; that a missing key gives 0; that replacing with the same object works, and that replacing with an object whose destructor uses the cache does too; and that Intern's reference rule and the statistics rescale are unchanged. The dictionary's CheckIndex should also confirm that the words exist only when switched on and are zero at empty positions.